The favourites export writes three links: "Access Device From Home", "Access Device From Internet" and "Access Device From Mobile". Their names are translated where they are written, but the names are not picked up by the translation catalogue. Non-English users therefore get English link names. The names should be in the catalogue so the links show up translated.

In AddToFavorites, the Link table holds the three link names as plain string literals. The loop passes each name through Tr(link.name) when it builds the entry. That call only works if the catalogue contains the strings. The extractor probably only gathers literals that sit inside a marker call, and Tr here gets a variable rather than a literal, so these three names never reach the catalogue. I could call Tr directly inside the table, but the table is const and built before the loop. Keeping the marker-at-definition, translate-at-use split matches how the other call sites handle it.

The no-op TrLater marker used to live in the setup-check header. It now has a shared home in common/tr_later.h, and that header re-exports it with a using-declaration. So I include that header here and wrap each name. TrLater returns its argument unchanged, so the runtime behaviour stays the same, including the wanted flags. A test could check that the three names turn up in the generated catalogue and that Tr(link.name) still receives the English key.